When the provider refuses an account's password, the scanner marks the account as needing re-authentication and stops polling it. If writing that mark to storage fails, the loop should not keep going. Otherwise it sends the refused password again at every poll. The wanted outcome is that polling stops even when the mark could not be written. The one exception is an account the mark could not find, such as one deleted meanwhile, which keeps its polling as it does today. A test should pin both outcomes down.

Today, on a notAuthenticated error from fetchNewMessages, the scanner emits needsReauth, reads the account again inside the mark, and writes its status. An existing test covers an account deleted meanwhile: nothing is written and the loop goes on sleeping. What probably goes wrong now is a storage error thrown while marking. It likely falls into the generic poll-failure path, so the task stays alive and the next poll reuses the refused password. I want the auth-failure branch to end the loop whatever happens to the write. Retrying the write later from the loop would be the other obvious option, but it would cost another rejected login per attempt.

I need to separate the failure points. A failing updateAccount means the account was found but not marked, so polling ends. A failing read during the mark is the second listAccounts of the poll, because the poll itself reads once first. That read failure should take the same path as not found, so the task keeps polling. The stored status stays active in both cases, and the events are still syncStarted then needsReauth.

For the test I'd parameterize one case per failing storage call and its ordinal, with a printable name. Each case checks the events, the unchanged status, and whether hasTask remains. When polling should stop, I shut the scanner down and assert the loop never slept and fetchNewMessages ran exactly once. When it should continue, I wait for one sleep.